Several programs (drawstat, daystat, keyeval) and their shared code live in one tree, but headers are included by bare paths such as "core/profile.h" or "ui/valogat.h". That only works if each target's include path points inside one program, and it leaves it unclear whose "core/profile.h" is meant. The program namespaces drawstat and daystat also sit at the top level, next to the shared dz namespace. Every include should name the program it belongs to, or the shared part, and the program namespaces should live under dz. That way the programs, tests and benchmarks can build together without name clashes.

This daystat window test runs daystat's profile on drawstat's MainWindow. It includes headers by short relative paths: core/profile.h, core/state.h, core/synth.h, ui/mainwindow.h, ui/valogat.h, ui/backtest.h, tests/support/drawstatsupport.h and tests/testutil.h. Some of these belong to daystat, some to drawstat, and some to shared code. The names only resolve because the build adds each program's folders to the include path. Once both programs' directories are searched together, "core/profile.h" has two candidates, and which one wins depends on search order. The namespaces have the same problem. drawstat:: and daystat:: are top-level, while the fixture, seam helpers and dz::kRowLimit are already under dz.

The fix is to spell every include from the repository root. profile and valogat go under daystat/. state, mainwindow, backtest and the drawstat test support go under drawstat/. synth and testutil go under common/. The same pattern applies in the subset-window test, the road test that pulls in keyeval headers, the benchmark (including bench/benchutil.h) and daystat's main. Each of those files needs the same rewrite. The build's include directories probably need to point at the root rather than into each program, and that still needs checking in the build files.

For the namespace, I write dz::drawstat and dz::daystat in full. One thing pushes me away from keeping the short spelling. The file has `using namespace daystat;` at global scope, which becomes `using namespace dz::daystat;`. That directive only brings daystat's own members into view. It does not make the sibling drawstat visible, so a bare `drawstat::MainWindow` would no longer resolve. I could add a namespace alias or `using namespace dz;`, but an alias per file hides the real structure, and pulling all of dz into a test is broad. The benchmark and the other tests use the full qualification, so I match them for consistency. The fixture's constructor and destructor, the MainWindow and kiertekel locals, and the state() checks all become dz::drawstat. The profile passed to resetState becomes dz::daystat::profile().

Unqualified uses keep working through the using-directive: addValogatMenu, valogat, huzassz_Click and tolig_Click. The same holds as long as those are declared in dz::daystat, which the main program's dz::daystat::addValogatMenu suggests. Names already under dz, such as dz::testing::ProgramFolderFixture, dz::ui::seam and dz::kRowLimit, need no change. The `namespace seam = dz::ui::seam;` alias stays as it is.

Behaviour is untouched: the strings, counts and clicks the tests check stay the same. I leave the include order as it is rather than re-sorting, so the rewrite stays easy to read. The awkward case is a header with the same leaf name in two programs, like profile.h. I have to make sure each include picks the owner whose symbols the file actually uses. Here that is daystat's profile(), and the subset test also uses drawstat's drawstatSubsetProfile.

No new test is needed; the existing suites are the check. They must still compile and pass with the new paths and namespaces. These tests should keep pinning down the observable daystat behaviour: the window title, the "Válogat" menu, the last-N cut retry, drawCount and windowStart after Start, and the row-limit listing. If any of those shift, the wrong same-named header was chosen.